Tests, test-support helpers and benchmarks each create their scratch directories with Qt's temporary-directory class directly. Every one of them, including the post-command window test fixture, should use a single project-owned temporary directory type, so that how scratch directories behave is decided in one place.

This fixture keeps a `QTemporaryDir dir` member beside the `QMainWindow`, the `QMRamDisk::Ptr` and the `PostCmdWindowController` sheet. Its tests write paths under it into the sheet's fields. Many other places do the same: support headers with a `_dir` member, fixtures with `_home`, and benchmarks that build the directory from a template such as "/quilmo-bench-XXXXXX" under `QDir::tempPath()` or an environment-chosen root. With every site using Qt's class directly, any rule the project wants for scratch directories would have to be repeated in each of them. Those rules probably concern where the directories go or how they are cleaned up around ram disks and mounts.

Changing only some sites would leave two behaviours, so I switch every site together. In each file I swap the include for the project header and change the member or local type. The wrapper must keep what the callers rely on: the default constructor, the template constructor, `isValid()`, `path()` and `filePath()`. Then no call site needs more than the type change. A test should check that a directory made both ways is valid, exists at `path()`, and gives correct `filePath()` results.